The application has nowhere to keep user settings. Sound is about to become something the user can switch on or off, and that choice should survive a restart. It belongs in the desktop's usual settings place ($XDG_CONFIG_HOME, else ~/.config), kept apart from saved data.

Today UserDataFolder reads XDG_DATA_HOME and returns it only when it starts with '/'. A relative value is invalid by the desktop's rules and ignored. Otherwise it falls back to $HOME plus "/.local/share" when HOME is absolute, or gives "" when neither works. A config folder needs the same rule with XDG_CONFIG_HOME and "/.config". Copying the function would duplicate the absolute-path checks, so I'm pulling the logic into a file-local XdgFolder(variable, underHome). Both UserDataFolder and UserConfigFolder then become one-line wrappers, and the data folder's behaviour stays the same.

The header needs a declaration with the same contract as the data folder: absolute variable, else HOME fallback, else "". The PrivateDataHome test fixture must also set XDG_CONFIG_HOME to its temporary folder, and unset it on teardown, so settings written during tests stay out of the real ~/.config. Tests should pin down three cases: an absolute variable is used, a relative one falls back to $HOME/.config, and with no usable HOME the result is "".